Every line the event log writes asks the clock for the full local date and time, even though the stamp is only reformatted once a second and reused in between. Working out local time carries a time-zone check each time, so a busy log pays that cost on every line for nothing. The log should take the cheaper reading of the clock and work out local time only when the second changes. Because that touches the reuse logic, a line written after the clock has moved on must still carry the new time, never the stamp kept from before.

Today `TimeStamp` calls `QDateTime::currentDateTime()` on every call, turns it into seconds since the epoch, and compares that with `log.stampSecond` to decide whether to reformat. So the local-time conversion happens every time, even when the cached stamp is reused. I want to read `QDateTime::currentSecsSinceEpoch()` first and build the local `QDateTime` from that second only inside the branch that reformats. The output format stays the same: the locale's short date and long time, trimmed, joined by ", ". Nearby, `LogEvent` can put the line end into the same buffer so each line goes out in one write. The size-limit check must keep using the line's own length, not the length with the line end.

The obvious alternative is to keep the full reading and add a cheaper cache around it. But the per-line cost is the conversion itself, so the cache key has to be the raw second. The risk is getting the branch wrong: if the `QDateTime` comes from a stale value, or `stampSecond` is not updated, the cached stamp would outlive its second.

The existing `LineFormsByLevel` test does not pin that down, so I add one that spans a second boundary. The clock cannot be mocked, so the test samples `currentSecsSinceEpoch` before and after each group of writes. It accepts any stamp formatted, the same way the code does, for a second in that window. Two lines are written back to back. Then it sleeps in 20 ms steps until the second has moved past the first window, and writes a third line. The file should then hold four lines; the first is probably the header written on opening, so the checks start at index 1.

Each stamped line must match `[INFO - stamp] text`, carry the right text, and have a stamp inside its window. The third line's prefix must also differ from the first's, which shows the cache was refreshed rather than reused. The test builds local time with `fromSecsSinceEpoch`, as the new code does, so both sides agree on the zone. It needs `QDateTime` and `QThread` includes.